Pelorin's own state files, such as the upload settings and the upload history, are written wherever their path leads, even when a symbolic link sends the write outside the app's own folders. Such a write should be refused with a reason that gets logged, not silently followed. The missing-folder recovery should keep working, and the callers should share one way of writing these files.

Today each store writes its own file: it recreates the parent folder with QDir().mkpath in case it vanished since start-up, then calls writeFileAtomically. The upload config passes owner-only permissions. Nothing checks where the path really ends up, and callers reduce the optional error to a bool, so the reason is lost. I want one shared helper in AppPaths: it checks the path with linkLeavesOwnFolders, then recreates the folder, then writes atomically, returning the optional error so callers can log it. The allowed folders are the config file's folder, the generic data location plus /Pelorin, the cache directory, and the target file's own folder. I'll expose these as ownFolders and the check as stateFileLinkRefusal so other code can reuse them.

The check has to run before mkpath, so a refused write creates nothing. Permissions stay optional so the history keeps its defaults. UploadConfig and UploadHistoryStore drop their own mkpath and AtomicFile includes and log through systemLog. Tests should cover three things: a state file linked outside the allowed folders is refused and its target is left unchanged, a deleted folder is recreated, and owner-only permissions still apply.